Every repaint of the curve diagram redraws the frame, title, axes, grid and labels, even for a hover, key step or drag end where only the curve changes. That makes interactive painting slower than it needs to be. Idle repaints should cost little and look exactly like a full paint.

Today Paint hands every state to RunPaintContract, which calls PaintCurveDiagram. That function syncs the day counter, lays out the axes, places the points, draws the Y and X labels and the axes, and then draws the curve, all in one pass. Most idle repaints come from hover or value changes, which leave the axes as they were, so the label and grid drawing is repeated work. I plan to split PaintCurveDiagram into PrepareCurve, DrawAxes and DrawCurve. In idle state I keep a copy of the image right after the frame and axes are drawn, along with a key made of everything they depend on: size, origins and axis extents, the settings, the font, and hashes of the three titles. If the key and the image size match, I memcpy the stored layer and draw only the curve. Otherwise I do the full fill, PaintKader and axes, and store the result.

Focus and drag states keep going through the shared contract, so they are not affected. PrepareCurve has to run before the key is built, because CalcAxePositions can move the origins when values change. If the key misses an input, stale axes would show, so a test must compare a repaint that reuses the kept axes with a fresh diagram painted in full. It should check pixel equality after a value changes and after a setting changes. A benchmark for both paths goes with it.